The port accepts line settings that the driver never applies. Cheap USB adapters quietly drop mark or space parity, 5 or 6 data bits, two stop bits, RTS/CTS, XON/XOFF or parity checking, and only a wrong baud rate is caught today, so the scale sends garbage with no error shown. Settings the driver did not take should be refused. Modem line changes should wake a pending wait at once, not after a 50 ms poll. The 80%-full event should fire for queue sizes the kernel buffer cannot reach, and a read must never hide fresh data from the next wait.

Today SetLineParameters applies the wanted state, reads it back, and compares only the output rate: with std::llabs it refuses anything more than 3% off the requested BaudRate. The rest of the read-back state goes unchecked. The kernel accepts the request and returns success when a driver cannot do mark parity (CMSPAR), a small CSIZE, CSTOPB or CRTSCTS, and simply leaves that field out. The port then runs in a framing the scale does not use. The fix is to compare every field the component asks for, and to keep the 3% rate tolerance inside the same check.

I want that comparison as a pure function next to OutputRate in the line parameters code, so it can be tested without a device. It checks the control fields (CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS) and the input fields (IXON, IXOFF, INPCK) for equality, and the rate within 3%. It must ignore lflag and the other bits we never set. Drivers and the line discipline change those freely, and refusing over them would break working ports. SetLineParameters then calls it and restores the old state with EINVAL on a mismatch. That leaves llabs unused, so cstdlib goes. The test should start from a wanted state with 5 bits, mark parity, two stop bits, XON/XOFF, RTS/CTS and parity checking. It drops each field on its own and expects a refusal each time, and treats a different rate code at 9000 as refused. It should also accept a rate 2% off together with an extra ECHO.

The wait for modem events now sets a 50 ms timeout whenever modem lines or counters are readable and any modem, ERR or BREAK bit is selected. That means constant wakeups and up to 50 ms of latency. I plan a watcher object owned by the device. Watch(fd_) arms it and reports whether the driver can signal line changes. Its WakeFd() joins the poll set as a third entry, and Consume() drains it after it fires. Only a driver that cannot signal falls back to the 50 ms timeout. I also drop the counter-driven timeout and read error and break counts at every wake instead. I still need to check that this does not leave an error-only wait sleeping until some other event arrives. Close must stop the watcher before the descriptor goes away. The hung-up path stays at one descriptor, and the POLLNVAL and POLLHUP handling must now test count >= 2 rather than count == 2.

EightyPercentMark falls back to 4096 when no queue size was given. The line discipline buffer really holds 4095, though, and a configured size whose 80% mark lies above that can never be reached, so RX80FULL would never fire. A size that wraps from a negative value is the extreme case. The fix is to cap at 4095 for zero and for anything larger.

CollectQueueEvents reads FIONREAD first and readGeneration_ second. If a reader drains and bumps the generation between those two steps, the stored count is stale but paired with the new generation. At the next wait the reader then looks like it has not been seen, and a small new arrival not larger than that stale count is hidden. Loading the generation before FIONREAD means a read in between shows up as a new generation, and reporting errs toward waking.

Tests should pin down the capped mark for zero, 4095, larger and wrapped sizes, and a generation-ordering case if the device test harness allows it.